The shipped data test for the professional certificates misses two flaws. A family in "certifica" can list only one sub-group. A translated language can also ship names and descriptions that are still in Castilian. The new certificates screen opens every family on a choice of sub-groups and shows each language's own text. The data check should catch both problems before the data ships.

The test CertificatesPairWithTheirExplanations already loops over each language's data, which is `d` for index `i`. It checks that every family letter appears in exactly one group, that the requirement headings carry their codes, that the sub-group count equals kFamilias, and that there are at least 150 certificates. It never checks how lines 1 to 9 of NombresCertificados list their sub-groups. Lines 1 to 9 probably hold the family headers. I will require Recortar of columns 1 to 8 on each of those lines to be at least two characters, on the reading that those columns hold the sub-group codes. The screen then never shows a family with a single sub-group.

For translations I skip the Castilian set (i == 0). On the lines from 10 up to numCertifica I count two things: names that match D(0) exactly, and explanations whose columns 8 to 90 match. Some names are genuinely spelt the same in two languages, so an exact ban would be too strict. I allow up to numCertifica / 4 matches instead. The failure message should point at certifica/certificah.